Several files each carry their own copy of case-insensitive prefix matching, lowercasing, case-insensitive equality and blank trimming. The copies differ slightly in how they lowercase and in length checks. The project should have one shared set of ASCII text helpers, so the behaviour is the same everywhere and each rule lives in one place.

In this HTTP client file, `is_https` relies on a private `starts_with_nocase`. That helper returns false when the input is shorter than the prefix. Otherwise it lowercases each input byte with `std::tolower` on an unsigned char and compares the result to the prefix, which is expected to be lowercase already. The HTTPS host extraction, `is_web_address` and the NAT messages each do the same job by hand. Some use `tolower`, some do an 'A'..'Z' shift. `tolower` depends on locale, so the copies can disagree on non-ASCII bytes.

I am moving all of this into a shared ASCII header and making the call sites use it, rather than exporting this file's copy. This file then drops `<cctype>` and its anonymous helper, and `is_https` calls `ascii::starts_with_nocase(url, "https:")`. Call sites that need more than a plain prefix match keep that logic themselves. For example, `is_web_address` still requires something after the scheme. Tests should check that `is_https` matches "HTTPS:" and "https:", and rejects inputs shorter than the prefix and inputs like "http:".